Listing tasks builds a separate set of full identifiers and a lookup table from full to short id. Memory and time then track that extra bookkeeping instead of the rows themselves. Each listed row should carry its own short id, so text and JSON output can use it directly.

Right now the listing header exposes CLRTaskListing::identifiers, which walks every section and child row to gather the uniqueIdentifier strings. The caller probably passes these to a CLRShortIdentifiers object that keeps a map from full identifier to short id. The formatters then look up each row's short id by its full string. That map copies every identifier, and it keys on strings that each row already holds. I want each row to store only a length, shortIdLength, and to give back shortId() as a QStringView into its own task.uniqueIdentifier. Nothing is copied or looked up. build fills the lengths itself, so no caller can forget that step, and identifiers goes away.

The shortIdentifiers side has to turn into a function that returns lengths in input order. To match them back to rows, the walk has to be the same order, parent then children, in both passes. A test should pin down that nested children get correct prefixes. It should also check that a short id never splits a surrogate pair, and that a default length of zero only shows up if build was skipped.